Saving the E2X settings file (e2x.cfg) is not crash-safe. If the save is cut short by a full flash, a file-size limit, or a power loss, the old file can be left truncated or half-written. Its settings are then lost. The save should be all or nothing, the same as ferrow.cfg: either the new text lands whole, or the old file stays exactly as it was, permission bits included, and the failure is reported.

Today writeConfigValues backs up with cp, formats the text, and then opens e2x.cfg with fopen in "w" mode, which truncates it at once. It then fwrites the text and checks fwrite and fclose. Any failure after the open leaves a short or empty e2x.cfg. A signal such as SIGXFSZ, or a power loss, kills the process mid-write with nothing left to clean up. Only the open failure is reported. Checking the write more carefully in place cannot fix this. The old contents are gone the moment the file is truncated. The new text has to go somewhere else first and replace the file only once it is complete. The header says ferrow.cfg is already saved this way, so I'll call the shared replaceFileContents from config/flash_save.h rather than write a temp-and-rename here. I'll pass a limited_report member, saveReport, built with SOURCE and "writeConfigValues", so repeated failures don't flood the log. It returns 0 or -1, which I pass straight through. The fcntl and cerrno includes go away.

The test should fork a child, lower RLIMIT_FSIZE, and call writeConfigValues. It should check that e2x.cfg keeps its old text and its 0640 mode across several cases. These are a write that fails (both over a hand-made file and over a previously saved one), a child killed by SIGXFSZ, a limit of 0, and an unlimited save that succeeds. It should also check the exit code and whether the failure is logged.